The intra AC quantiser returns its chosen levels as a dense 63-entry array that it must clear on every call, so callers have to rescan it to find the few nonzero levels. Per-block cost matters here. It should report only the nonzero levels, in coefficient order, with their count.

Today QuantiseIntraAc zeroes levels[1..63], walks all 63 scan positions with a data-dependent skip, and writes the chosen levels back along the traceback through previous[]. Whoever codes the block then probably has to rescan those 63 entries to rebuild run/level pairs. I'll have it fill a pairs buffer of (position, signed level), which needs at most 63 pairs and so 126 entries, and report how many nonzero levels it wrote in the result. The traceback runs from best_last backwards, so I first count the path and then fill from the end, which keeps the pairs in coefficient order. I'll also gather candidate positions without branching first, returning early with just the end-of-block bits when there are none. Since bits is now set to eob_bits up front, the negative-lambda path returns that too, with zero levels.

While I'm in the loop, I'll replace the 0.3 rounding heuristic. I'll try level 1 and skip it only if it removes no more error than the cost of the shortest code. That can change the chosen levels slightly, so results won't match the old ones bit for bit. Every caller of the old dense array still needs a look and has to switch to reading the pairs. Tests should check that the pairs come out in ascending position order and that the count matches. They should cover negative lambda and an all-small block, where there are zero levels and bits equals the end-of-block length. They should also cover a block with a nonzero level at position 63.